Today mklevel prints only a one-line usage to stderr when called wrongly, and it has no help option. A user can't find out what the tool does, what the source format is, or what happens to levels the game would reject or show broken. Running `mklevel --help` should explain this on stdout and exit successfully.

Right now main checks only that argc is 3. Otherwise it writes "usage: mklevel SOURCE.txt OUT.lev" to stderr and returns 2, so `--help` counts as a wrong call. I'll keep one usage text in a constant in an anonymous namespace so help and misuse can't drift apart. It gives the synopsis, points to tools/LevelText.h for the format, and states the checking rule: a level the game would refuse is not written, and one it would show broken is warned of on stderr, with its line, and then written. That last point matters now that the checker warns about more cases, such as a missing exit, a start inside the ground or outside the level, and a killer touching the bike.

Help is asked for on purpose, so it goes to stdout with exit 0. Misuse keeps stderr and exit 2. Only the exact call with argc equal to 2 and argv[1] equal to "--help" counts. Any other call whose argc is not 3, including "-h" alone or "--help" with two or more extra arguments, stays a usage error. A test should check both exit codes and which stream each one writes to.